The kernel benchmark always runs every available vector path in turn. There is no way to time a single path such as avx2 on its own. Please let an optional third argument pick one path by name, so that profiling or comparing one path means just one run.

Today main goes through SCALAR, VECTOR, AVX2 and AVX512 and skips only those that Pair_Tiles::Available rejects. For each remaining path it calls Use_Path and times all four Real_Formula cases. The command line takes NTAX and NCHAR and nothing more. When I want numbers for one path only, I have to run them all and pick out the one I need. I want a third positional argument, PATH, that selects the path. I will compare it with std::strcmp against Pair_Tiles::Name(path), so the accepted spellings are exactly whatever Name returns. The usage comment should list them as scalar, vector, avx2 and avx512, and that comment needs checking against Name. This also needs <cstring>.

I am choosing to filter inside the existing loop instead of building a separate lookup. That way an unavailable path is still skipped first. If a path name is not recognised, or the named path is unavailable, nothing gets timed and there is no error. That is acceptable for a benchmark. A quick check: run with "scalar" and confirm only the scalar rows appear, and run with no third argument and confirm every available path still runs.